When a wave file is played, the status button shows "Reading N kB - " followed by the play note, for example "48000 Hz file played at 11025 Hz: decimation off". In a narrow status line, the part that explains why the file sounds the way it does is at the end and gets lost. The status should put what is heard first and the rates after it, so the important part stays readable when the text is cut.

Right now WaveFileStatusText appends analysis->PlayNote() to the "Reading N kB" text unchanged. Every note has the form "<rates>: <what is heard>". That includes the planner's notes, such as "8 Hz file played at 48000 Hz: rates too far apart to convert", and the audio thread's note, "<rate> Hz file played unconverted: <error>". I want a short form that puts the text after the first ": " first and the rates in parentheses after it. I'll also drop " file" and change " played at " to " to ". I split at the first ": " because the rates part never contains one, while a soxr error text can, so splitting at the last one would break those notes. A note with no ": " comes back unchanged, and an empty note stays empty. The status text uses the short form. I'll give WaveFileStatusText an optional output that carries the full note, so a caller that wants the long text can still get it.

The test should pin down one case from each kind of note. Decimation off should give "decimation off (48000 Hz to 11025 Hz)". Interpolation off at 50 % speed should keep "at 50 %" inside the parentheses. The too-far-apart case should come out the same way. The audio thread's soxr note should become "soxr: out of memory (48000 Hz played unconverted)", with the error's own ": " kept and " played unconverted" untouched. An empty note should stay empty.